Each shortage test in the suite spells out the same sweep on its own: sparse failure points for countdown modes, a fixed run of seeds for random modes, and a seed cutoff inside every trial body. Every test should share one definition of the sweep so the copies cannot drift apart.

In this test, `body` first returns kTrialBeyondTheLast when the mode is random and n exceeds kShortageSeeds. The call site then chooses between two calls to sweepForkedTrials: seed + 1 stepping for random modes, nextSparseFailurePoint for countdown modes. The same pattern appears in the pair sweeps and the coordinate-system reading test. The warp sweep has its own Mode struct, its own seed constant kSeeds and an inline sparse-step lambda, so those copies can already disagree.

I want one template beside ShortageMode, sweepShortage(mode, body, judge). It picks the stepping, and for random modes it wraps body so seeds past kShortageSeeds answer kTrialBeyondTheLast. The bodies then drop their own guard. It is a template rather than a std::function so the lambdas pass through unchanged. With the cutoff owned by the helper, a new test cannot forget it. The EXPECT_GT(trials, 1u) check here should still hold, since the number of trials run should not change.